If the settings file in the user's preferences folder is a FIFO or another non-regular file, Tessivo hangs at startup before any window appears. Startup should go on, keep settings for that run only, leave the file as it is, and tell the user why on stderr.

Today main parses the options, builds the ApplicationSession from options->root, and sets up SingleInstance on the data folder. Settings get read before the window opens. If a FIFO sits where the settings file should be, opening it for reading waits for a writer, so the program never starts. The settings layer behind userDefaultsFor probably has to check the path is a regular file before opening it. If it is not, it should fall back to settings held in memory for that run and never touch the FIFO. That part is outside this file. Here in main, I only need to surface the problem. The plan is to call a settingsFileProblem(options->root) helper from UserSettings. If it returns a message, main prints it to stderr with the same "tessivo: " prefix used for option errors. Startup then carries on rather than exiting, because the run still works.

The test should put a FIFO at Library/Preferences/Tessivo.ini under a fixture root. It then checks four things. userDefaultsFor finishes even though no writer ever comes. settingsFileProblem returns the exact message naming the path. Values set during the run read back correctly. The FIFO is still there afterwards. It also checks that a missing file gives std::nullopt, and a regular file probably should too. The same hang affects the TCC database reader, which needs the same non-regular-file refusal there.